The start window and the prediction window each open their own results window, and each keeps its lists and stake to itself. Runs set up in one are missing from the other. Once a day's window closes, the lists it built are lost. Both results windows should share one set of lists and one stake for the whole life of the program.

The TTalpoWindows constructor builds MainForm, DirDlg, YosoForm and the dialogs in declaration order. It hands a pointer to each into app_ so the forms can reach one another, and the destructor clears those pointers. Nothing owns a shared TBacktestChoices yet. The forms would fall back to owning one apiece, so the start window and the prediction window would keep separate lists. I want one TBacktestChoices owned here, declared before MainForm so it is built first and destroyed last. That way it outlives every window that points into it. The destructor also clears app_.BacktestChoices alongside the other pointers.

The alternative is making one form the owner. That fails because the prediction window closes and reopens while the lists must persist. The forms still keep their own-copy fallback for when app_.BacktestChoices is null. A test should check that a day added in the prediction window's results window appears in the start window's results window after the prediction window closes.